A full repaint of the dump explorer is slower than it needs to be. Each view change renders a whole screen of pixels into one large image, and only then is that image painted. At a big window size, every pixel moves through memory several times. Painting should cost about as much as drawing the rows once and painting them right away. The result has to look exactly the same: every format, every zoom, no seams between whatever pieces the work is split into. Tests that read back the shown picture must keep working.

Right now ExplorerCanvas keeps a whole QImage in picture_, set through SetPicture(QImage, int). paintEvent draws that image at the top left, by pixel replication once zoom is above 1. So the window renders the whole view into a screen-sized buffer first, and the painter then reads all of it back. For a large canvas those bytes fall out of the cache between the two passes.

My plan is for the canvas to keep only a size and a callback that draws a given range of rows into an image. In paintEvent I walk the picture in bands, skip any band whose zoomed rectangle misses event->rect(), draw the band into one reused small image, and paint it straight away while it is still hot. I don't want to just cache the full image, because that is the double traffic I'm trying to remove. Band height comes from a byte budget split across the width, and it has to be a multiple of 8. The page formats pack 8 rows into a byte, so a band must never start partway through a byte's rows. A very wide picture still gets at least 8 rows per band. The last band is shorter, so I paint only the band's top rows through a source rectangle. The window will need to pass a draw function that calls the renderer with a first-row offset. The renderer probably has to accept that offset, which still needs a look. The benchmark should then drive the real canvas widget.

Tests and callers that read Picture() need a whole image, so Picture() will draw the full picture on demand. The test should open a large random dump and set a view whose pixel count exceeds one band, so band edges are actually crossed. It should use an odd starting byte and a bit offset, and cover rgb565le, mono-pages and i2-planar at zoom 1 and 3. Then it compares the grabbed widget pixel for pixel against Picture() and expects zero mismatches and no recorded errors.